While debugging, the editor pane should take on the debug view's own look: its background colour and its font, including face and size. Where the debug view defines nothing, such as a foreground colour, it should keep the editor's settings. Leaving debug mode should bring back the editor's appearance exactly. The user needs to see at a glance that the session is in debug mode, without losing colours the debug view never set.

I want the appearance of the text widget to come from the settings entry for the debug editor pane, PaneKind::kDebugEditor, when cTextEdit::SetDebugMode(true) is called. Each colour role and each font field should fall back to the kEditor entry where the debug entry leaves it unset. The selection colours are derived: the selection is the inverse of the text, so selectionBg equals the foreground and selectionFg equals the background. They have to be recomputed after the merge, not copied from the editor. Otherwise the debug background would not show up in the selection. Font size matters as much as colour, because cell height depends on it. The widget has to re-measure its cells when the font switches, and measure them again when it switches back.

The test should fix a distinct editor foreground and editor font height. It should give the debug pane only a background colour and a larger font. It then checks five things: before the switch the selectionBg equals the editor foreground, the foreground is inherited in debug mode, the background and selectionFg take the debug colour, the cell height grows, and after SetDebugMode(false) both the background and the cell height return to their earlier values. I also note the base background before the switch, so the restore check does not depend on defaults. I still need to check how SetDebugMode currently applies appearance, and whether the colour pair's first field marks "unset".